Reading real fields (coordinates and other numbers at every grid point) goes through the general conversion path every time. The common, short forms of those fields should be read faster, and still give exactly the same double that C's strtod gives for the equivalent text. That holds for every sign, point position, exponent style and digit count. Speed matters because grid files hold very many of these values.

Today real_value rewrites the solver's forms into C's in a stack buffer and hands the result to from_chars. That rewrite turns D into E, adds the missing exponent letter when the exponent has only its sign, and drops a leading +. It is correct but does the work for every value. Most values are short: a sign, at most 15 digits with one point, and a small exponent. For these, the digits form an integer below 2^53, which a double holds exactly. Scaling that integer once by an exact power of ten up to 10^22 gives the correctly rounded result, since one IEEE multiply or divide rounds correctly. So I add a fast exact reader that tries first. It returns false on anything it cannot do exactly, and the existing path then handles that text unchanged. I prefer this to tuning the buffer rewrite, because the rewrite still ends in a library call.

The edge cases are:
- more than 15 digits;
- a net scale past ±22;
- an exponent letter with nothing after it;
- an exponent with no digits, or more than 3;
- a bare point with no digits.

All of these must fall back. The test pins the fast path and the fallback against strtod on random texts. It covers optional signs, up to 12 digits on each side of the point, and exponents written with E, D or e, with powers below 40. That range crosses both the 15-digit limit and the 10^22 limit.